Today the worker's claim keeper opens its own store lazily, at the first claim extension, and opens it again on a later try after a failure. Because of this, a worker can start, claim tasks and only afterwards find that it has no way to keep its claims alive. On PostgreSQL that happens when the server refuses the second session. Starting a worker should fail at once with the store's error text if the keeper cannot open its store, and then nothing should be polled or run. A start that is interrupted while the keeper is opening its store must not leave that open or the keeper's thread running.

At present the keeper's coroutine opens its store only when a claim first needs extending. The old `store_to_extend` opened it on demand and retried on the next extension after a failed open. So `spawn_with_executor` returns a live handle before anything has checked that the keeper can reach the store. The loop then polls, claims and runs tasks whose claims may lapse silently. The only failure the spawn reports today is the system refusing to start the keeper's thread.

I want the open to happen once, when the keeper starts, and I want the spawning thread to wait for its outcome. The keeper's coroutine becomes open-then-keep. It reports the first open's result through a small mutex and condition-variable handoff in the Core: `answer_first_open` sets the result only once, and `wait_for_first_open` waits for it. I could instead have the loop check the open before its first poll, but then the handle has already been handed back and the caller cannot tell that start failed. Waiting in the spawn lets it return the store's message unchanged as its error, with nothing started and the keeper's thread joined.

The wait blocks the calling thread, and the Python `start` calls this while Ctrl-C must still work. So the wait goes through the caller's wait handler via `wait_until_ready`. If the handler reports interrupted, the spawn has to cancel the open, join the keeper, and fail with its own message saying the start was given up while the keeper opened its store. There are other edge cases. An opener that throws counts as failed, with "the claim store opener failed". An opener that answers a null store fails too. A shutdown before the open leaves the store unopened. A coroutine that ends by exception before answering must still answer, so `finish()` calls `answer_first_open` with a fallback failure, and otherwise the spawner would wait forever.

The ClaimStoreOpener documentation and the spawn's contract need rewording: the opener is called once, at start, and its error becomes the spawn's error. The Python module's start comments should mention that the second session is opened there and that it too is cancelled on an interrupted start.

For the tests I take a table of openers, each wrapped to count calls: a shared in-memory store, a coroutine that returns a "too many connections" backend error, and an opener that throws. For every case the opener has been called exactly once by the time the spawn returns. The working case yields a handle, which I shut down. A refusal yields exactly "Backend error: too many connections for role \"r\"". The throwing case yields "the claim store opener failed". After a refusal, running the io_context briefly must produce no polls and no calls.

The interrupt case needs an opener whose timer runs for an hour, with a guard that marks when the coroutine frame is destroyed, plus a wait handler whose `interrupted()` always answers true. I run that spawn on a detached thread and hand its result back through a promise, waiting at most 10 seconds, so a hang becomes a test failure rather than a stalled suite. The test checks the given-up message and that the open's coroutine actually ended, which proves the open was cancelled rather than left behind on the keeper's runtime.